Several test helper headers each carry their own copy of the code that types text into a dialog's QLineEdit or QPlainTextEdit. The copies have drifted: one focuses the plain-text box and moves the cursor to the end before typing, and the others do not. Text entry should behave the same in every dialog test, with the logic kept in one shared place.

Right now `eingeben` in this header, `dialogEingeben` in another and a third `eingeben` helper each look up the widget with `steuerelement`, then branch on its type. A QLineEdit gets `QTest::keyClicks`. A QPlainTextEdit gets the value split on newlines, with a Return key press between the lines. Only the third copy first calls `setFocus` and `moveCursor(QTextCursor::End)`. So a multi-line field can end up with text inserted at a different cursor position depending on which test suite fills it. That is an inconsistency waiting to cause confusing failures.

I'll move the text-widget part into a shared `textTippen(QWidget*, const QString&)` in a new `tippen.h`. It returns true when it handled the widget, so each caller can return early and keep its own combo-box branch, and any branches after it, unchanged. Those combo branches really do differ between the files: the `waehlen` flag in one, the `findText` selection in another. That is why I'm not merging the whole function. The shared helper should keep the focus-and-move-to-end behaviour, since typing only appends predictably that way. A test should check that a QPlainTextEdit that already holds text ends up with the new lines appended, and that a QLineEdit still receives the typed value.